The page has grown several things the real-browser tests never touch: separate play and edit modes, assigning by dragging an action with the mouse or a finger, a banner when Tonekey dies or the host stops, key titles, value display, minimum hold and chords, port lists that hide Tonekey's and the host's own ports, and starting in the language given with --language. The existing walkthrough also configures a key by clicking it, which in play mode now plays it instead. I want each of these checked end to end in headless chromium, with screenshots, so regressions show before release.

The browser suite drives one walkthrough today. A person assigns a key, configures it, presses it, holds a fade key and fills the port lists. Configuring works by clicking the key and filling its form. The page now opens in play mode, where a click plays the key, so that walkthrough has to switch to edit with the mode-edit button before it clicks #key-0-0 and sets the velocity. After that it reads as before.

The helpers are too thin for what I want to check. Eval reports only the script when it throws, which makes a failure hard to read, so I'll add the start of exceptionDetails to the message. WaitUntil evaluates the condition as it stands. Before the page has loaded, a condition like getElementById(...).classList throws, and that aborts a wait that should simply keep polling. I'll wrap the condition in a try that returns false. For dragging I want real input, not synthetic DOM events, so the page's own pointer and touch handling gets exercised. Drag takes the middles of both elements and moves between them in eight steps through Input.dispatchMouseEvent or Input.dispatchTouchEvent. Type sends a keyDown and keyUp so I can press E. I blur the active element first, so the key goes to the page and not to a field.

For the crash test I need the plug-in's pid. The test host only wraps the host process, so Child gets a pid() accessor, and I read the host's /proc task children file. Tonekey should be its only child there. I kill it with SIGKILL and time two things. The no-plugin class and the banner should appear within 500 ms, with the text naming signal 9. The plug-in should register as good again within 2 s. Then a press must play through the new instance. Stopping the host should give the no-host state and its reconnect message. The host's exit status should be 0.

The panel test pins the conditional fields. showValue is offered for a CC but absent for notes. minHoldMs is hidden while ccMode is 0 and shown for ccMode 1. Its bound is 0 to 5000 whole numbers, matching what the message checker refuses on the server side. A chord allows at most 8 notes from 0 to 127, and its note names appear beside the field. A falling fade shows 127↘0 on the key while editing. Held, it gets the down class and a level that keeps decreasing.

The port test needs a second program on the MIDI graph, so it relies on a MidiPeer helper named "Synth". The lists must contain Synth:in and Synth:out and nothing matching Tonekey or RtMidi. That depends on the host filtering its own and the plug-in's ports, and on fetching the lists without a key assigned. Both are probably the new port-list code and the host's ports context, and they still need a look. Choosing Synth as the physical output should make the monitor hear it. Messages Synth sends in, and the page's send buttons, should show as "in" with a millisecond timestamp. Dropping the peer should bring up the port-gone banner.

For language, a subclass overrides a virtual Language() that feeds --language. That relies on the host now passing the value through as the page language. The German test then scans the body text for leftover English strings and expects Spielen and Wert anzeigen. Switching back to English must relabel the Key tab. In edit mode, the test checks that no "out" entry reaches the monitor, which pins that editing never sends MIDI.